Every run of BlockProcessor's process or processDigests rescales two bitmaps from the 16 KiB store granularity down to the block size: the changed-block map and the map of blocks that verification may compare. Most callers never verify, so the second rescale is wasted work. On a large volume at a small block size this is a noticeable cost on every run. The compare map should only be built at the block size when something actually needs it. Verification and callers that read the compare map must see exactly the same bits as today, and copies of a processor must keep working.

Today `finish` takes the volume size after `compareBitmap_` and `bitmap_` have already been assigned. It calls `rescale(kStoreGranularity, blockSize_)` on both maps and then clears bits at and beyond the block count for each, rounding up so that a last partial block is kept. `next` consults `compareBitmap_` whenever `verify` is set, before it checks that a base source exists. The `compareBitmap()` accessor just hands the member back. So the compare map pays for a full rescale even though the only readers are the verify path and whoever calls the accessor.

I want to keep the 16 KiB compare map as given and defer the rescale to first use. `finish` will take the store-granularity map as an argument. It stores the volume size first, because the rescale now depends on it. It converts only `bitmap_`, resets `compareBitmap_`, and keeps the raw map in a new `storeCompare_` member. I'll factor the rescale-and-clear into a const helper, `toBlockSize`, so the eager path for `bitmap_` and the lazy path for the compare map produce identical results. The accessor stops being const. It builds `compareBitmap_` from `storeCompare_` when it is still null and caches the result. One alternative is to keep rescaling eagerly and just make the rescale faster, but that still pays on every run for nothing. Another is a mutable member behind a const accessor, but a plain non-const accessor is more honest, since the only internal caller, `next`, is non-const anyway. Callers holding a const processor that use `compareBitmap()` probably need a look.

In `next` I'll reorder the checks so the cheap ones, `!verify` and `!baseSource_`, return first. That way the lazy build only ever happens on a verifying run. `storeCompare_` is a `shared_ptr<const BitMap>` and the copy constructor copies it, so copies share the 16 KiB map. A copy also copies `compareBitmap_`, so one already built is shared, and one not yet built is built separately per copy. That is acceptable, and the copies never write to the map. In `processDigests` the compare map is still a fresh copy of `diff.changed()`, not an alias of `bitmap_`, so replacing `bitmap_` doesn't disturb it. The comment about base reads coming back short moves beside that argument.

There are edge cases to consider. If `storeCompare_` is null, as in `process` when no compare map was produced, the accessor returns null and `next` returns the index unverified, just as before. A processor that never reached `finish` has no volume size, but `toBlockSize` only runs when `storeCompare_` is set, which happens only inside `finish`, after the size is stored.

Tests should pin down several things. `compareBitmap()` at the block size must equal what the eager rescale gave, including the clearing of bits past a volume end that isn't block-aligned. A processor copied before and after the first call must give the same map. Verification with a null compare map must still skip comparison. A run with `verify` false should never build the block-size map.